When a new company is created, the typed company code is taken as entered. A short number like "7" is not stored the way the program's own proposed codes are written ("00007"), and non-numeric or over-long codes are not rejected. Codes should always be five digits, padded with leading zeros, so the catalogue stays consistent and duplicate checks work.

Today GRABAEMPR writes CODEMPR straight from the trimmed form field. PANTAEMPR checks the typed code only through BUSCCODEMP, which looks for a company that already has it. So "7" and "00007" can both end up in Control as separate companies, and letters pass through. The directory name is built from the code as typed, so it drifts too. Since nextCompanyCode proposes zero-padded codes, the rule should match that form. I'm declaring a single normaliser in this header, next to BUSCCODEMP, because both the form and the save path need it. It trims, accepts only one to five digits, and pads to five. Anything else gives nothing. I'm using an optional rather than a bool with an out-parameter so callers can't use an unchecked value.

In the form, the code field is normalised before BUSCCODEMP runs, so the duplicate check compares padded codes. GRABAEMPR normalises again in mode "I" as a guard. When the directory is the default "EMP" plus the typed code, it is renamed to follow the padded code. A directory the user chose is left alone. Edits are not re-normalised. Tests should pin "7" to "00007", keep "12345" unchanged, reject "123456", "", "  " and "7a", and allow surrounding spaces.